When saving FTP options or messages, the engine stores the change and then restarts the server. If the server cannot start again, for example because another program holds its port, the admin shows "not changed". That is false: the change was stored. The admin should say the change was stored but the server could not start, show the server as stopped, and show the stored values.

Today these pages call sendChange, which goes through applyChange. Any answer whose result is not true becomes an error box with the page's refusal text, such as "The options were not changed." For a change that restarts the server, the engine's result means whether the server listens afterwards, not whether the change was taken. A refusal comes back as a warning instead. So the plain path gives the wrong message. I'm adding a separate entry point rather than a flag on applyChange. It calls sendOnce with a warned out-parameter, which tells Refused apart from Failed. A missing or true result counts as Done. A false result becomes a new Change value, StoredNotListening, which only this path returns.

Showing the stopped status and the box belongs to the host. So ServerPageHost gets reportStoredNotStarted, and ServerTabFrame forwards it to the Status page's reportNotStarted, passing the caller's "stored" lead-in. The callers then need updating. They guard with QPointer, re-read through initialize() when the result is StoredNotListening, and skip restartAfterChange. Tests should check several things: exactly one box with the stored text, the status showing Stopped, the fields read back from the engine, and no second restart. They should also check that a not-stored warning still shows as info and leaves the status at Running.